The system checker reports only summary figures for each subset size: how many subsets have each best match and the pair totals. It cannot say how the lines spread over match counts for a given subset: how many lines hit 0, 1, … 5 positions at the same time. Working out a full prize distribution or the variance of a system needs that joint picture. It should be available on request, with no cost when nobody asks for it. The binomial helper that returns 0 outside its range should also be usable outside the checker.

The `Walk` class goes through every subset of up to five positions. At each subset it counts, with bit planes and popcounts, how many lines meet it in at least j positions (`atLeast`). It turns those counts into per-size pair counts in `pairsBySize` and records the best match in `out_.bestBySize`. The per-subset vector of exact match counts exists only for a moment inside that loop, and then it is folded into totals. That vector is exactly what I want to keep, grouped by subset size. Two subsets with the same size and the same vector are interchangeable for any payout calculation, so a count per distinct (size, vector) key is enough.

I keep the loop's difference `atLeast[j] - atLeast[j+1]` in a local `exactly` array, which still feeds `pairsBySize` as before. When the caller supplies a collector, I also bump an ordered map keyed by the pair (depth, exactly). A map keyed on a pair with a std::array works with the default ordering and gives deterministic iteration, which suits later reporting. I could add a field to `SystemCheck` instead, but that would make every caller pay for building the map. Tens of thousands of subsets can produce many distinct keys. So the collector is an optional pointer, defaulting to null in the declaration. Existing callers of `CheckSystem` then compile unchanged, and the leaf pays one branch when no collector is given.

The header type needs `<map>` and `<utility>`. `Choose` currently sits in the anonymous namespace. Code that turns outcome counts into probabilities needs C(k, s) as the denominator, so I move it out and declare it. I add a guard for negative n alongside the existing r checks. With r ≥ 0 the `r > n` test already returns 0, so the guard only makes the contract "0 outside 0..n" plain to read. The note about the shared Binomial returning 1 for r > n stays in the declaration's comment, so nobody swaps one helper for the other.

Validation still runs before the walk, so a throw leaves the caller's map untouched. If a caller passes a map that already holds counts, the walk adds to it rather than clearing it. I'll leave that as the behaviour and callers should pass a fresh map.

A test should check the following for a small known system. For each s, the map's counts sum to the number of subsets of size s, C(k, s). Every key's array sums to the line count. Summing exactly[j] times the count over the keys for size s matches the totals the check already produces; I still need to confirm how those relate to `check.pairs`. Calls with and without the collector should return the same `SystemCheck`.